The 3DES-CBC whole-call test compares full-buffer calls against OpenSSL and against the same data fed one block at a time. It only ever runs with whatever kernel the processor picks, though. On a machine with the wide kernel, the portable path never faces these lengths, and on a machine without it, nothing shows whether the wide path was exercised. The test should run once with the portable path alone and once with every available kernel. That way a regression in either path is caught on the hardware that has it. The failure message should say which kernel set was active.

Today `WholeCallsMatchBlockByBlockAndOpenSsl` builds its list of lengths. These are every multiple of 8 up to 300 plus lengths near the wide kernel's batch sizes and a record's worth. For each length, both directions and in-place versus out-of-place, it checks `ede3` whole-call output and IV against OpenSSL and against one-block-per-call output. The dispatch inside `ede3` goes to the wide kernel when the CPU supports it. So on wide-capable machines the portable multi-block path is never checked at these lengths. The comment also mentions "decryption group sizes", which probably no longer describes what the lengths target. I'll reword it to talk about the wide kernel's batches of 64 blocks and a record's worth.

I'll move the body into a helper, `wholeCallsAgainstBlockByBlock(uint32_t kernels)`, and have the test loop over kernel masks. Mask 0 means the portable path alone. `vc::DES_KERNEL_WIDE` is added only when `vc::desWideAvailable()` says so. Each pass calls `vc::desAllowKernels` before running the helper, and the test resets to `vc::DES_KERNELS_ALL` at the end. That way later tests in the binary see normal dispatch again.

One catch: the one-block reference also runs under the restricted mask. That is fine, since the single-block path is the reference either way and OpenSSL is the independent check. The SCOPED_TRACE should print the mask so a failure names the kernel set. I could duplicate the test per kernel, but a loop over a mask vector keeps one body and skips the wide case cleanly on hardware without it.

One risk remains. If an assertion aborts a pass midway, only the helper returns, so the loop goes on and the reset to all kernels still runs. With non-fatal expectations that probably doesn't happen, but I should check whether the helper uses ASSERT anywhere; an RAII guard would be sturdier. The test should pin down that both masks yield identical, OpenSSL-matching output and IV at every length.